The simulation and cutting speed controls on the toolbars are plain sliders. Each toolbar copy holds its own slider, and moving one does not send its command. The speeds should be one shared control that stays in sync across every toolbar copy and fires its speed command when moved. Hiding the toolbar that holds the control should also be reflected in the command state.

Right now the frame services interface hands out a raw QSlider for each speed. The frame builds those sliders inside addToolbarWidget, creating a new one per toolbar and wiring the ranges 40000 and 1000 straight into the code. Moving the slider sends nothing through the command route. Because the slider is only a widget added with addWidget, any further toolbar copy gets an independent slider with its own value. I want a single controls::CSliderButton per speed command. It is an action, created once and added to each bar, so all copies share one value. Its callback runs m_commands->execute. The interface and the frame accessors then have to return CSliderButton*, and I can forward-declare it in place of QSlider. The maximums become named constants on CMainFrame.

A test should pin down a few things. The maximums come from those constants. The widget on the toolbar is 150 by 25. After SetValue, GetPos for cmd::SimulationSpeed reports the new value. Once the holding toolbar is hidden, GetPos returns -1. Callers that used QSlider's API probably need a look.